Some source files are not laid out the way the project's code formatter would lay them out, and this one is among them. The dialog template entries for the Done button and the reciprocal-definition checkbox are wrapped by hand, and a ternary continuation in setup() is indented one column off. Running the formatter, or a formatting check in CI, would therefore report differences. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

This is a pure formatting pass. Two entries in the ID_edit_flip_def initializer do not fit within the column limit: the cancel_button entry, which carries "Done" and the default/cancel flags, and the checkbox_1 entry with its long reciprocal-definition label. Both are currently split at arbitrary points, with several arguments left on one line. The formatter puts one element per line once one of these dialog entries has to break. The other button and picture entries in the template already fit on one line, so they stay as they are. In setup(), the second branch of the ternary passed to flip_box.set_selected is one column too far right. It should line up under the first branch.

I am not changing anything semantic. The IDs, names, control kinds, rectangles, captions and flags all keep the same values in the same order, and the ternary logic based on position_of(defined) is untouched. I considered shortening the long checkbox label so the entry would fit on fewer lines, but the label is user-visible text and tests or screenshots may depend on it, so I leave it alone and let the formatter lay it out.

Other files probably need the same treatment, mostly include ordering, case labels and wrapped initializers, and those should be done together so the whole tree formats cleanly. No new behavioural test is needed. The existing dialog tests should still pass unchanged, and running the formatter over the file again should leave it exactly as it is.